When a file has to be written in place, because its folder takes no new files but the file itself is writable, it is emptied the moment it is opened. If the disk is full, or the write fails for some other reason, the user is left with an empty or half-written file and the old content is gone. A full disk should instead refuse the write while the file still holds its old content whole. The header describing ReplaceFileContent should state this guarantee and its one remaining exception.

Today WriteInPlace opens the file with O_WRONLY | O_TRUNC, writes the content with WriteAll and then calls fsync. O_TRUNC discards the old bytes before anything is known about free space. Any failure after the open, above all ENOSPC, therefore destroys data that the atomic rename path elsewhere in this file takes care to protect. The fix is to leave the file untouched on opening and to secure the room for the new content before overwriting the first old byte.

Where the file system supports it, I reserve the room with fallocate over 0..newSize. I use FALLOC_FL_KEEP_SIZE so that a reservation refused half way does not leave the file longer than it was. Only EOPNOTSUPP and ENOSYS send me to a fallback; any other error is a real refusal and I report it. In the fallback there is nothing to reserve when the new content is no longer than the old one, so I simply overwrite. When it is longer, I first write the part beyond the old end with pwrite, where it cannot harm the old content, and then fdatasync, because a network file system may report a full disk only at sync. If either step fails, I ftruncate back to the old size and restore the first errno, since that is the error worth telling the user. After that, only the first oldSize bytes remain to be written.

The main step then writes the remaining head from offset 0 with a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. It follows with ftruncate to the new length, which handles shrinking, and then fsync. Empty content needs no reservation at all; the ftruncate alone empties the file. If fstat fails, head stays at -1 and its errno is the one reported. A failure during the final overwrite can still damage the file, so I will reword the header of ReplaceFileContent to say that the old content stays whole on a full disk, except when the disk fails while a secured in-place write is under way.

Tests should check in-place writes into a folder that takes no new files, covering content that grows, content that shrinks and empty content, and confirm the exact bytes and length each time. A full disk is probably hard to provoke in a test. If a small quota or a tiny file system is available, it would be worth asserting that a refused write reports ENOSPC and leaves the old bytes unchanged.